Two things go wrong with toolbar drop-down menus. When an input method is active, it takes arrow keys and similar keys, and the menu then cannot be driven from the keyboard: Down does not move the highlight, so Enter does not run the intended item. Keys should move through the menu as what they really are.

Second, when a popup is captured for its show animation, the captured image should match exactly what the popup paints on screen. The capture should also leave the drawing context's text colour and background mode as it found them, so the animation does not show a wrong picture.

The menu loop probably decides what to do with a WM_KEYDOWN from its wParam. When an input method has taken a key, that wParam is VK_PROCESSKEY, not the key the user pressed. The loop therefore sees a key it does not know and does nothing, and the key-up that follows carries the real code too late to matter. The input test I am pinning alongside shows the contract I can rely on. While a taken key's message is being handled, ImmGetVirtualKey on the window that received it returns the real key. The same call on any other window returns VK_PROCESSKEY. Once the next ordinary key arrives, nothing stands behind it any more.

The fix, then, is that when the loop sees VK_PROCESSKEY it asks ImmGetVirtualKey for the real key, using the handle of the window the message was addressed to, not some other menu window. It then treats the result as if that key had come through normally. I do not want to switch the input method off for popups, or simply drop VK_PROCESSKEY. The first changes the user's input state behind their back. The second leaves keyboard navigation broken exactly when composition is on. If ImmGetVirtualKey still answers VK_PROCESSKEY, the loop should ignore the key as it does now.

The test feeds Down to the input method twice, each time with its raw key-up, and then presses Enter. It expects exactly "&Save" to be clicked, which pins both that each taken key counts once and that it moves the highlight.

The popup capture is a separate problem. The show animation gets the popup's picture through WM_PRINTCLIENT, and that has to be the same drawing as the normal paint. The handler must draw into the supplied DC rather than beginning its own paint. It must also save and restore the DC state around the drawing, because the menu painting probably sets the text colour and background mode and would otherwise leave them changed for the caller.

For that I am writing a test that opens the popup, moves the highlight with Down so a highlighted item is part of the picture, and pumps messages. It then creates a compatible memory DC with text colour RGB(1, 2, 3) and OPAQUE mode. It sends WM_ERASEBKGND and then WM_PRINTCLIENT with PRF_CLIENT, as an animation would. It checks that the colour and mode survive, and compares every client pixel against the headless display's screen pixels at the popup's client origin, expecting zero differences. Finally it presses Escape and checks that the loop did not run out of steps. The input-method helpers come from the InputMethod header, which this test file now needs to include.